When qvrc.exe runs out of memory, it prints "out of memory" and exits on the spot, wherever the failure happens. Output that is only partly written is lost, and the user cannot tell how far the run got. Instead, a run that runs out of memory should end on a whole result and say so.

Today, our replacement operator new calls Fail("out of memory") when malloc returns null, and so do std::__throw_bad_alloc and std::__throw_bad_array_new_length. That tears the process down mid-print, possibly on a prober thread, and leaves a half-written line. The batch now has a way to stop with a reason, CLI_OUT_OF_MEMORY among the CliStop values. So running out of memory should become a batch stop that the submitting thread reports after the last complete result, not an abort from inside the allocator. I'll route all three paths through one hook, OnCliOutOfMemory, declared in cli_platform.h, so the reaction lives with the platform and batch code. Length errors stay on Fail, because they are a fault of the program's own.

The hook is called from operator new and must not return with nothing to hand back. Whatever it does has to keep the noreturn promise, and it must not allocate. I still need to check its definition to confirm that it ends the thread or the process cleanly after recording the stop. A test should force an allocation failure mid-batch and check two things: the output ends on a complete result, and the run reports that it ran out of memory.